The token scan in SoftHyphenInserter::ForEachToken holds its own copy of the bit-walking loop that turns 64-byte masks into runs of set bits. The same walk is wanted for plain word splitting elsewhere, and keeping two hand-written copies of a fiddly loop invites drift. The scan should be shared, and the inserter's token boundaries must stay exactly as they are today.

Today ForEachToken goes through text_ in 64-byte blocks. For each block it builds a mask: text_bits[block] with the separator bits cleared by SeparatorMask. It then alternates ctz over the set bits and the clear bits, carrying token_start across block boundaries and sentinelled with SIZE_MAX. A token still open at the end closes at n. Nothing about this is specific to the inserter except the mask. A word splitter over separators needs exactly the same run walk, only with ~SeparatorMask as its mask. So I'm moving the loop into the header that holds SeparatorMask, as ForEachRunOfSetBits, parameterised by a block_mask(base, count) callback. ForEachToken then only supplies its mask lambda and forwards on_token.

The callback contract matters: count is at most 64, and bits at positions count and above must be clear. Otherwise a run in the final partial block would spill past n. The inserter's mask already satisfies this, probably because the tail bits of TextBits are zero, but that needs a check. The ~SeparatorMask mask for word splitting breaks it instead, since SeparatorMask leaves the tail bits clear and the complement sets them. Tests should pin down that runs spanning a 64-byte boundary come out as one, that a run ending exactly at n is reported, and that lengths of 0, 63, 64 and 65 give the same tokens as before.